The main menu, its Display and Zoom submenus and the tray menu are Win32 menus built from item lists. They are rebuilt whenever the menu type or other settings change. Only the out-of-process UI tests exercise them today, by sending keystrokes, and nothing checks that each rebuild destroys the previous menu handles. Nothing checks that submenus land in the right place for each menu type, that section and zoom ticks are correct, or that every handle is gone at shutdown. We want an in-process test of the whole lifecycle so that leaked or dangling menus are caught early.

The tests here start a real process and drive menus with keys such as VK_ESCAPE, then wait for the menu window to disappear. That shows a menu can open and close. It cannot tell whether the HMENU objects behind it are freed when the menus are rebuilt, or whether the tray menu survives a rebuild. Switching menu type rebuilds the main menu and its Display and Zoom submenus. If the old handles are not destroyed, or a submenu is destroyed twice because it is both owned and attached, the failure is silent.

I want a plain TEST, not one of the process fixtures, that creates a MainMenus value, builds the tray menu once and then calls RebuildMainMenus three times with menuType 0, 1 and 0. Going through both directions checks both the simplified layout, where the Display menu is a submenu of main, and the other layout, where it is not. After each rebuild, IsMenu on every handle from the previous round must be false. The tray handle must stay the same. The rebuild probably owns main, display and zoom through some handle wrapper, so the test reads them with get(). I should confirm that those members and RebuildMainMenus have this shape before I rely on it.

Where things should land is pinned down by the item lists, not by hand-counted positions. The main menu's item count must equal MainMenuItems(input.main).size(). The Display menu must be found among main's submenus only when menuType is 1. The sections submenu sits at index 5 for type 1 and index 1 otherwise. It must have two items for the two sections given, with only the second ("Home") checked, and menus.currentSection must become 1. Zoom must always be a submenu of Display. The tick at IDM_ZOOM_STANDARD + 12 must be checked while IDM_ZOOM_STANDARD is not. The tray menu should have 6 items.

Categories are an edge case. The input has ten name slots and only the first is non-empty ("仕事"). I still expect IDM_SHOW_CATEGORY_FIRST to exist in the Display menu, which GetMenuState reports as anything but 0xFFFFFFFF. This catches a builder that drops entries, and the non-ASCII name checks that the text conversion does not fail outright.

Finally, Release must destroy everything, the tray included. After it, IsMenu must be false for the last round's handles and the tray handle, and main must read as null, so that a second release or a destructor cannot destroy anything again. The test needs the command ids header, the menus header and <vector> for the list of earlier handles. A small SubmenuAt helper and a Checked helper keep the assertions readable.